This test helper header builds its own OmArchive to save and load roots. That duplicates the save/load logic the shared archive test support already provides, including the class-id assignment done at start-up. Tests should go through one common path, so that save and load behaviour stays consistent across suites and only needs maintaining in one place.

Right now SaveRoots calls OmClassRegistry::Instance().AssignClassIds() itself, builds an OmArchive, adds each root and returns Save(path). LoadRoots builds another OmArchive, calls Load(path) and adopts each root into OmRef<OmObject>. It returns an empty vector when the load fails. The header already includes tests/engine/ArchiveTestSupport.h, so these wrappers can forward to archive_test::SaveRoots(path, roots) and archive_test::LoadFile(path).roots. After that the direct OmArchive include is no longer needed. I keep the existing signatures so callers don't change, even though the argument order differs from the shared helper.

I still need to check a few things in the shared helper. It should assign class ids before saving as the game does at start-up. It should hand back raw owning pointers in roots, because adopting them assumes they carry a reference. On a failed load it should leave roots empty, so the "none when the load fails" contract still holds. A round-trip test should save several roots and load them back in order. A second test should confirm that loading a missing path gives an empty vector.